A stream check result can record a channel's own address as answering and still carry a found alternative address for that channel, for example in a check kept by an older program. When that happens, playing the channel uses the found address instead of the channel's own working one. A found address should be used only when the channel's own address did not answer. A channel the check did not decide should play its own address again.

Today `StreamCheckKeeper::LookUpDeadChannels` takes the found addresses from `RefreshDeadChannels`, then copies back every entry of `m_foundBefore` whose channel has no outcome in `results.outcomes`. So the found set can hold channels that the check never judged dead. Separately, a check file written elsewhere can pair an `Ok` outcome with a found address, and nothing seems to reconcile the two. I want a single rule: a found address exists only for a channel whose own address did not answer. So I'll set `results.found` straight from the refresh result and drop the carry-over loop. An undecided channel then plays its own address like any channel without an outcome. That is simpler than special-casing what it had before. Loading a kept check probably also needs to discard found entries whose channel's outcome answered. I still need to check where the store is read.

The test extends `aDeadChannelPlaysTheFirstAlternativeThatAnswers`. After the alternative has played, I take the current `streamCheck()` and mark `kMissing` as `Verdict::Ok` while its found entry stays in place. I reset the window first so it cannot overwrite the file, then save with `SaveStreamCheck` and restart. The test should pin down that `found` is empty after loading and that playback calls `SetUrl` on the server's `/missing.ts`.